Reading a data file that may or may not exist takes more work than it should, and the file reader is too narrow. Callers want "no file here" and "a real file" told apart in one step: a missing path, a folder or a FIFO should simply mean nothing, and the FIFO must not hang the reader. A symbolic link or an oversized file stays an error. Files whose size grows while being read, or that report no size at all as /proc files do, must still be read whole or refused at the bound. Leftovers under the temporary name must never be written through.

Today ReadBytes opens with O_NOFOLLOW and O_NONBLOCK and turns ELOOP into "is a symbolic link, which the program does not follow". It calls fstat and rejects anything that is not S_ISREG with "is not a plain file". It refuses a file whose st_size is beyond maxBytes, then reads in 8192-byte chunks into a string reserved to st_size. So the only way to ask "is there a file here" is to treat every error as absence, or to check the path first and then open it. That second way probably costs two lookups per data file, and the answer can change between them.

I want a ReadLinesIfFile that opens once and judges what it opened. To get that, I split ReadBytes so that everything after the open lives in a helper, ReadOpened, working on the descriptor. The helper returns an empty optional where it now returns the "not a plain file" error. ReadBytes keeps its old message by turning that empty optional back into the error. ReadLinesIfFile maps ENOENT to nothing and passes the same empty optional through for folders and FIFOs. O_NONBLOCK is what keeps the FIFO open from blocking. A link, whether dangling or not, still fails with ELOOP under O_NOFOLLOW, and I keep that as the error rather than nothing. A caller should not quietly read an empty state because someone put a link where a data file belongs. maxBytes defaults to kMaxListBytes.

The read loop needs rethinking. st_size is a snapshot. A file may grow after fstat, and /proc files report 0 while holding bytes. The bound therefore has to apply to what is actually read, not to the size fstat gave. I size the buffer to st_size plus one, so an unchanged file is taken in one read and the next read returns 0. When the buffer fills, the file has grown. If what I hold is already over maxBytes, I refuse with the same "is larger than" error. Otherwise I grow the buffer to the smaller of twice its length and maxBytes plus one. A file of exactly maxBytes is then accepted, and one byte more fills the room and is refused. A file that shrank just ends early at read returning 0.

For WriteLinesAtomically, what was left under the temporary name by an interrupted write, or a link planted there, must be replaced, never opened through. The file a link points to must stay untouched, and a dangling link's target must not be created. I have to check how the temporary is created now and make sure it is made afresh. Alongside, SyncFolder takes the folder as a string, found from the file's text by a small FolderOf that strips the last component and any run of slashes before it. The PlayerSetFile checker's Rule takes either a text or a callable, so a good file builds no error messages.

The tests should pin down one row per kind of thing under a name. A file with CRLF lines reads as "a" and "b". A missing path, a folder and a FIFO read as nothing, and the FIFO must return at once. A link and a dangling link give the link error, and 101 bytes against a bound of 100 gives "is larger than 100 bytes".

For growth I use /proc/self/cmdline, whose reported size is 0. With maxBytes equal to its real length it reads whole. With one byte less it is refused. The temporary test runs three leftovers in turn: a half-written file, a link to an outside file, and a dangling link. Each time the target must hold the CRLF lines, the temporary name must be gone even as a link, and "none" must not exist; after all three, the outside file must still read "precious".